The knowledge of each input format is split: its name, description, magic check, prefix length and whether it needs the whole input sit in central tables keyed by a parser enum, away from the parser itself. Adding or changing a format means editing several places that can fall out of step. Each format, starting with ELF, should describe itself next to its parser.

Today a ParserKind enum drives parserName, parserDescription, matchesMagic, detectParser and parserReadsAnywhere. The magic prefix is a hand-kept constant of 8 bytes that must track the longest magic. The ELF colorizer knows none of this about itself. The shared header is moving to a Format record: name, description, prefix, a matcher, an InputNeed and the colorize function. The central code then only walks a list of formats. So next to colorizeElf I declare kElfFormat: name "elf", a four-byte prefix, a matcher that checks for "\177ELF", and InputNeed::Anywhere, since section and program headers can point anywhere. A single bool would not do, because wasm needs a Forward mode with its own walker. The alternating-slot helper moves to colormap/, so the include changes here and in the other parsers that include it.

While I am in this file, readName catches overflow of table.offset + at by checking start < table.offset. I'm replacing that with checkedAdd from core, which returns an optional. Then the overflow case and the past-the-end case both return an empty name, and there is no hand-written wrap test. Tests should check that formatByName("elf") finds this format, that input starting with 0x7f 'E' 'L' 'F' is detected as ELF, and probably that shorter input is not. They should also check that a string-table offset near the top of the 64-bit range gives an empty name instead of reading out of bounds.